Two tessaline programs run as root can both open the same arm's serial port today, and their commands interleave on the bus. The second program should refuse and say who holds the port, even for root, and the port should be usable again once the holder exits.

Today SerialPort opens the device and sets TIOCEXCL, which stops a second opener unless that opener is root. Rigs are often run with sudo, so two instances share one bus. A uniform error would also help: the current message is only "cannot open ...: Device or resource busy". I want an advisory lock that root cannot pass through. That means flock on a per-port file, with the holder's pid written inside so the refusal can name it. The lock goes in /run/lock when that is writable, otherwise in TMPDIR or /tmp. If no lock file can be created, I fall back to TIOCEXCL alone rather than failing.

A plain device-level flock is the obvious alternative, but it would not give a shared place to record the pid. Because flock is released when the process dies, a killed holder leaves no stale lock. The class gains lock_fd_. close() releases it, and the failure paths in the constructor go through close() so the lock is not left held. A test should fork a holder on a pty and expect the exact message with the holder's pid. After the holder is killed, a new open should succeed.